When a large LOB column value is fetched into a locator, the whole value is copied out of the server's result into the locator's own memory. That doubles memory use and costs time for big values. Column LOB locators should read the bytes in place in the fetched result. The result must stay valid for as long as any such locator still uses it, even after the statement fetches again, re-executes or is freed.

Today OCIStmt owns stmt->result outright. Every path that is done with it, including Free_OCIStmt, drop_batch, ClearOCIStmtResultset, prepare, reuse, failure_text, execute_block and poll_select, calls PQclear directly. Because of that, nothing fetched from the result can outlive the next fetch, so the locator has to copy each value into its std::string value. To let a locator point into the result, I give the statement a std::shared_ptr<PGresult> resultShared alongside the raw pointer. I would rather not turn result itself into a shared_ptr, because dozens of call sites read stmt->result as a plain PGresult*. A drop_result helper then clears the result in one place. It either lets go of the shared reference or calls PQclear, and it sets result to null. All of those PQclear sites switch to drop_result.

share_result wraps the result lazily, the first time a locator asks. It builds the holder before taking ownership, so if allocation fails the statement still owns the result, the call returns null, and the caller falls back to copying. A later locator on the same result reuses the existing shared_ptr. Tests should check three things. A column LOB has to stay readable after the statement refetches or is freed. A plain result with no sharers still gets freed. And a fill where the result pointer no longer matches the statement's must share nothing.